When I stage or unstage in the staging view, its lists get loaded twice. The view loads them itself, and then the watcher reports the same write and a second load follows. The watcher's news of the view's own write should load nothing. A git add or commit made in another terminal must still update the view.

Right now reload_staging_view reloads whenever the watcher signals. The only exceptions are when no commit view is open or when a reload is being held back. It clears staging_reload_owed and calls action::reload_commit_view. The watcher cannot tell whether the write came from the view or from somewhere else. So after a key like S or s, which has already reloaded the lists, the watcher's news runs a second full load. That repeats the status read and can re-place the selection for no reason.

My plan is to record a fingerprint of the git directory when the lists are loaded. The fingerprint is taken before the status read, so a change made during the read still counts as a change. The view stores it in loaded_from. On the watcher's news, reload_staging_view asks lists_outdated, and if nothing has changed it returns without calling reload_commit_view. A missing fingerprint counts as outdated. I still clear staging_reload_owed before this check, so a reload that was owed is treated as settled either way. Every place that loads the lists has to record the fingerprint: opening the view, opening the amend view, and reloading. commit_with_editor should reuse refresh_commit_view's single load, so refresh_commit_view now reports whether the status could be read.

The test should press S and then s. Between each key and the watcher's signal it writes a new file into the work tree. Since the work-tree file alone leaves the git directory unchanged, the count of listed files must stay the same. If a load had run, the new untracked file would have appeared. A change made in another terminal must still be followed.